Two corner cases in stream timing and header requests need fixing. With a very large rate denominator and a very large frame-rate divider, the video frame duration and frame count are computed in 64-bit arithmetic that overflows, so the numbers come out wrong. A "stream2header fd=" request naming the lowest possible handle relies on an integer wrapping round instead of being refused cleanly. Both should give well-defined results: correct timing values, and no reply for any handle that names nothing. The header behaviour around several video streams and inputs without video or audio should also be pinned by tests.

In video_stream_timing the frame duration is computed as int64_t{den} * x * 1000000 / num24. The frame count already divides a 128-bit numerator, but by int64_t{x} * den * 1000000, which is a 64-bit product. Both of these products overflow when den and the divider term x are both large. The case I want to cover is num 30000000, den 10000000 and divider 40000. There den times X times 1000000 is about 9.6e18, which is beyond the signed 64-bit range. No dialog offers a divider like that, but the arithmetic should still be well defined.

My fix is to form that product once as a __int128 frame_units. The frame duration becomes low_bits(frame_units / num24), and the frame-count division reuses the same frame_units. One wide value then feeds both results, so they cannot drift apart. I am not touching scale and rate: they keep truncate_to_int32 and product32. For this case the scale does not fit in 32 bits. The test row expects 0 frames, scale 0, rate 30000000, a frame duration of 13333333333 µs, max audio frames of 510426, and the rate text "0.00". These are the values the wide arithmetic should produce.

In OnStream2Header the slot comes from ReadRequestInt(value) - 1. For "fd=-2147483648" that subtracts one from INT_MIN, which is signed overflow. In practice it wraps to a large positive number, and only the upper bound check then turns the request away. I would rather the conversion never wraps. A small helper next to the other request readers can return handle - 1, but keep INT_MIN for the lowest handle and for anything that saturates below it. The existing slot < 0 check then rejects it. "fd=0" and "fd=x" still give -1, and "fd=2147483647" gives INT_MAX - 1, which the upper bound rejects. current_slot is still set from the slot before the range check, so this change leaves that order alone. Other users of "fd=" may want the same helper, and that still needs a look.

The no-reply test gets both extreme handles added to its request list, because neither should get any bytes back. I also want two behaviours pinned down while I am here. First, when a clip has two video streams, the header takes its scale and rate from the last one. A clip with 30000/1001 first and 25 last gives 24/600. The reverse order gives 1001/30000. Second, an input with neither video nor audio, such as an .srt file, opens but gets an empty header reply, and it resets audio_only_mode from 1 back to 0. Since an audio clip opened earlier set that mode, it must not leak into the next file. That test needs <fstream> to write the subtitle file.

For the helper itself, unit tests should check that "1" maps to slot 0, "51&packet=0" to 50, and "0" and "x" to -1. They should also check that "-2147483648" and "-99999999999" both give INT_MIN rather than wrapping.